A save reports itself only as a brief line in the title, and that line does not say where the picture went. When a save fails, for example because the folder does not exist, the user can miss it entirely, and in full screen there is no title to read at all. Pressing the globe button on a machine with no browser silently does nothing. The about box can also be too narrow to show its whole title. Saves should name the folder they used, or say plainly that they failed. A failure should stay over the picture, also in full screen, until the user clicks. The globe should say when it cannot open the page. The about box should fit its title.

Today the save test presses Ctrl+S and then waits for the window title to contain kSavedText before checking for " Rot:90". The saved-status text is only meant to be shown for a moment. On a slow or loaded machine the title can already have moved on by the time QTRY polls it, so the test ends up measuring timing rather than behaviour. I'll compare ctx_->view.statusText with kSavedText directly. That pins down what was said. The rotation marker is steady, so it now gets a QTRY wait on the title.

The user-facing gap is that the status is vague and short-lived. I want three outcomes from a save, checked in one loop over savePath values. A save to the desktop says kSavedText, naming the desktop rather than spelling out a long path. A save to another existing folder says that folder's path followed by "에 저장합니다". A save to a folder that does not exist says "저장하지 못했습니다". Before each Ctrl+S the loop clears statusText and then waits until it is non-empty, so each round reads a fresh message and not the previous one. The non-desktop folder is created up front with mkpath. The missing one is a home_ path with a trailing slash that is never created.

A failure must not vanish the way a success does, and in full screen there is no title bar to carry it. So the failure should be drawn over the picture itself and stay until a click. After F11 the test checks that the video widget's notice text contains a newline followed by the missing folder's path. It also samples a pixel just inside the notice rectangle against a distinct failure-box colour, so a failure looks different from an ordinary notice. A left click on the dialog must then clear the notice. Probably the notice widget needs accessors for its text, its rectangle and that colour, and I'll check how it is painted today before adding them.

The globe button opens the documentation page. With no browser it should report the failure the same way, over the picture, with text starting "웹 페이지를 열 수 없습니다". To make "no browser" reproducible, the test points PATH at an empty temporary directory and unsets BROWSER. It restores PATH right after the click, so later tests are unaffected even if the check fails. How the launch failure is detected still needs a look. If the opener reports success before actually trying a browser, the notice would never appear.

The about box is the simplest item. The test constructs a CAboutDlg and checks its title, "Vistrela Viewer 정보". It then checks that the dialog is at least as wide as the title text plus six line-heights. That margin leaves room for the title bar's icon and buttons across platforms and fonts, without hard-coding a pixel width. This needs the about_dlg.h include. The companion tests in other files cover other behaviour and don't constrain these checks.